Two photo uploads started close together can be signed within the same wall-clock second. Their X-WSSE headers then carry the same Created time and a nonce made from it, and the service can refuse the second one. Today only the uploader view spaces uploads apart, and only from the last outcome it saw, so any other caller of the uploader can still trip this. Every path should get one request per WSSE second. Failures should also say whether anything was sent at all. Now an encoding or address problem looks like an HTTP error with status -1.

Right now PhotoShareUploader::send creates a PSUploaderAddOn as soon as preparation finishes. That add-on fixes its X-WSSE header, Created included, when it is made. The only pacing lives in UploaderViewController. It keeps a file-level lastOutcomeSecond, set by noteOutcome in endUpload, and msUntilFreshSecond clamps the wait to between 1 and 1000 ms. A precise sendTimer_ re-enters send() until the second has moved on. So the guard belongs to one screen rather than to signing. Any other use of the uploader signs with no check. Even the screen measures from the outcome's second, not from the second the request was signed in.

The rule belongs next to the signing, so I am moving the "how long until a fresh second" question into PSAuthentication. The add-on's header comment can then point there. Whether PSAuthentication should record the second each header is signed in, rather than the outcome second, still needs a look when I write it. Probably it should, since that is what makes the nonces distinct. The clamp the view used, where a clock set back holds an upload for at most a second, should carry over too. The uploader then keeps the prepared picture in waiting_ and calls sendInAFreshSecond. If a wait is needed, it starts freshSecond_, a single-shot Qt::PreciseTimer. When the timer fires it checks the time again, because a timer may still fire early. Only then does it hand the picture to start(), which builds the add-on. I keep the wait on the event loop, not a sleep, so the UI and the worker's result delivery stay responsive. The view controller loses sendTimer_, send(), noteOutcome and its helpers. upload2 then goes straight on to the uploader.

A new upload() has to cancel a pending send as well as a pending preparation, so it stops freshSecond_ and resets waiting_. Otherwise a stale picture could be sent one second later. sendInAFreshSecond returns early when nothing is waiting. That covers a timer firing after such a reset. When the add-on cannot be made, I reset uploader_ before failing, so a previous add-on does not linger and get its delegate callbacks mistaken for the new upload. fail() still dispatches last, because the delegate may destroy us.

The error side comes along with this. HttpError had codes like CannotEncode and BadURL stuffed in with status -1. Callers could not tell "never sent" from "the transfer broke". I am giving delegates an UploadError with three kinds. notSent carries CannotEncode or CannotSend and a reason. badStatus carries the status and the reason from reasonFor. transferFailed wraps the HttpError from the transport. To give notSent real reasons, initwithID returns a Result with the error text instead of a null pointer. startUploading returns a Status with a message instead of a bool plus lastError().

Other places follow from that. The view controller's watchdog wraps its TimedOut HttpError in transferFailed. Its "no uploader" case becomes notSent with CannotSend. The test Recorder takes UploadError, and the PSUploader and PSUploaderAddOn tests read the Result and Status, printing their messages when an assertion fails.

Tests should pin down the following. Several uploads in a row through PhotoShareUploader reach the loopback server with pairwise distinct Created values; collecting them in a set makes that easy. Calling upload again while one is waiting sends only the newer picture and gives a single outcome. An unencodable picture or a bad base address yields notSent with a non-empty reason and sends nothing. A non-2xx reply gives badStatus with its code.